Decoding a large PDF into the commented report can take hours and keep growing in memory. Pages that sit under the same page-tree nodes pay to climb and read those nodes again for every page. A form with large resources that is reachable along many paths is read once per path, because the existing cap only counts forms and not the reading they cost. All page records also stay in memory until the run ends. I want time and memory to follow the document's distinct content and the current page, not the number of paths or pages. When form collection is cut short, the report should state the number of forms actually decoded.

Today every page builds a TResourceCollector that rescans from scratch. Collect climbs the /Parent chain with ScanResourceOwner, re-tokenising each ancestor up to /Resources or endobj. CollectForms calls ScanResourceOwner again for every form on every path. GetXObjectSubtype reads the XObject again each time it is asked. The only limit on form collection is MaximumFormChildren. That bounds how many children are created, but not how many tokens are read along the way, so one heavy resource dictionary reached through many paths gets parsed over and over. In DecodeToFile, FPageResources also keeps every page's TPageResource until the decoder is destroyed.

The file does not change while it is read, so a scan's outcome depends only on the object number and on whether it reads /Parent. I'll cache it for the lifetime of the decoder. The cache goes behind a forward-declared TScanCache held in a unique_ptr, with a TNodeScan per node. Each entry keeps the stream position just after /Resources rather than the parsed resources, because page records are about to be dropped after each page and the parsed lists belong to those records. Re-reading the value at that position is cheap, and it makes the cache independent of which page owns the result. Climbing scans read /Parent and form scans do not, so I key the entries by object number times two, plus one for climbing, which keeps the two kinds of scan apart. Holding a TNodeScan reference while inserting more entries is fine, since unordered_map references survive rehashing.

Climbing also gets memoised. ResourceOwner records the owner it found on every node it walked past, so a sibling page stops at the first node whose owner is already known. Owner needs a sentinel distinct from -1, which already means "no ancestor has /Resources". A looping /Parent chain still ends through the visited set, and every node on that path is then marked -1. The /Resources value is read separately by ReadResourcesValue, which seeks to the stored position under a TPositionKeeper, so the caller's stream position is left alone.

For forms, I'll count work instead of adding a second count of children. A Next wrapper around ReadToken bumps FWork, and each step of the CollectForms loop bumps it as well. Collection stops once the work since the start of CollectForms exceeds MaximumFormWork, and it sets FormLimitReached just like the child cap does. Because either limit can now be what stops collection, the report line can no longer say "only the first" MaximumFormChildren forms. It has to print R.ChildCount(). Caching subtypes as well means a shared form's kind costs one scan per document.

Clearing FPageResources.Items after each page is written keeps memory to one page. WriteCommentedPage and WritePlainPage get R from CollectPageResources before the clear, so nothing in DecodeToFile uses a page record after it is freed. Other callers that might keep the returned reference still need a look. The public comment on DecodeToFile should describe the release. The destructor is already defaulted in the implementation file, which the incomplete TScanCache requires.

Tests should check that pages sharing an ancestor with /Resources, or inheriting from one several levels up, still get the same lists as before. A self-looping /Parent chain must terminate with no resources. A diamond-shaped form graph with a large resource dictionary should stop with FormLimitReached set, and the report should quote the real child count. Decoding many pages should also leave FPageResources empty after each page.